The fake platform used in tests does not behave like the desktop. Events cannot arrive while a handler pauses, so tests cannot check that datagrams and timer ticks arriving mid-handler wait their turn. Drawing on a pop-up picture also never creates the pop-up window. Tests need both, to exercise re-entrant handling and window state faithfully.

Today FakePlatform::pause_with_events only records the milliseconds in pauses, so nothing can happen during a pause. The App is gaining deferral of datagrams and ticks that arrive while a handler lets the event loop run. To test that, I give the fake a std::function hook, during_pause, that the pause calls when it is set. A test can install it to deliver a datagram or tick mid-handler and then check the arrival order and the dropped count. A callback is more general than a queued event list, because the test decides what the desktop does. It needs the functional header. An empty hook must do nothing.

canvas() is an inline map lookup for now. On the desktop, using a pop-up picture creates that window hidden. I move canvas() out of line so that any picture other than main_map marks popupmap hidden, but only when its state is not_created. This way a shown or minimised pop-up keeps its state, and the main map never touches the pop-up. Tests should pin down both rules.